When the mouse moves over a grid, the grid sets its widget cursor on every move, even far from any sizable column or row line. It should show the split cursors over sizing lines, restore the normal cursor once on leaving, and otherwise leave the cursor alone.

Right now ShowSizingCursor starts from Cursor(), switches to crHSplit or crVSplit when SizingAt finds a line, and always calls vclSetWidgetCursor when there is a widget. So every mouse move over ordinary cells pushes the control's cursor to the widget again. That is needless work, and it probably overrides any cursor something else has set on the widget in the meantime. The grid only needs to act when it shows a split cursor or stops showing one.

I'll add a private bool, FSizingCursor, initialised to false in the class declaration, to record whether the grid is currently showing a split cursor. When SizingAt reports no line and the flag is clear, I return early. Otherwise I update the flag and set either the split cursor for the axis or Cursor(). Moving straight from a column line to a row line keeps sizing true and still switches the shape. The grids test should move over a column line and expect Qt::SplitHCursor, move over a row line and expect Qt::SplitVCursor, then move off any line and expect Qt::ArrowCursor back.